When an update file is unpacked and the write fails, for example because the disk is full or a file-size cap is hit, the user is told the file would not fit the size the update list gives it. That sends them chasing the wrong cause. A failed write should instead report the system's own reason. An output that simply runs past its limit should still be reported as it is today.

Right now `CLzss::Expand` with a limit returns 0 both when the stream passes `limit` and when `CFile::Write` or `Flush` fails. The caller in the update path therefore assumes every failure is a size overrun. The errno from a failed write is also at risk, because `xError(XERR_WRITE)` may overwrite it before anyone reads it. My plan is to save errno around that error call in `CFile`. `TFileSink::Finish` keeps the first errno it sees. After each `ExpandFile`, `CLzss` copies that value into a field exposed through `WriteError()`. `Expand` resets the field to 0 up front and also records a failed final `Flush`. With that in place the unpack callback can print `strerror`. I chose a sticky errno field over new return codes because it leaves the 1/0 convention alone.

The lzss test should pin down three cases. Expanding to /dev/full gives ENOSPC. Expanding to a normal file with a limit one byte short fails with `WriteError()` equal to 0, which also proves the earlier value was cleared. Expanding with the exact limit succeeds and leaves it at 0.